The front-end screens index the shared SceneVars and ScriptVars arrays with bare numbers such as 9, 1 and MenuCursor. Nobody can tell which screen owns which slot, or whether the title, sound test and stage code collide. The slot meanings should be named in one place, and the logo and select-screen state should be declared where tests can reach it.

Today RunTitle, SetUpTitle and PaintTitleLayer read and write SceneVars[9] as the title's last selectable row. They use SceneVars[i] as "row i is disabled" for rows 0 to 6. The sound test fills SceneVars[0..13] with tune numbers, and RunLogo holds its counter in ScriptVars[1]. Only memory ties these numbers together. Stage play also uses slot 9, for the clear banner, so reuse is intentional but invisible. I'll declare an enum of front-end scene slots and one of script slots in this header, next to the front end's globals. The title rows and the sound-test tunes both start at slot 0, and the enum says so instead of hiding it. Indexing becomes base plus offset.

The definitions of SpecialMode, GaugeWidth, MenuCursor and MenuItems are leaving the logo's source file, along with its anonymous-namespace LogoShipX and LogoX. So this header gains LogoShipX, LogoX and ChosenStage as externs, and the definitions probably move to a shared game-state unit that still needs a look. Tests should keep pinning that SceneVars[SCENE_TITLE_LAST_ROW] is 6 in test mode and 5 otherwise. They should also pin that the fourteenth tune slot holds music 1.